The editor dialog cannot be stopped from outside. When the process gets a termination signal, the dialog loop just keeps running. A signal should close the dialog cleanly at its next idle moment, so the program exits through its normal path. Resting while idle must still work.

The dialog's last object is the library's d_yield_proc. It only rests the loop during idle passes and never ends the dialog. A signal handler can't safely call into the library or touch the dialog. All it can do is set a volatile sig_atomic_t, so the dialog has to poll for that flag. The yield object already receives MSG_IDLE on every idle pass, which makes it the natural place to check. I'll replace it with a proc of my own. On MSG_IDLE with the flag set, it returns D_CLOSE. Otherwise it hands every message to d_yield_proc, so idle resting stays as before.

I'll swap the proc in place rather than add another object. That keeps EDITOR_OBJECT_COUNT and every enum position the code relies on unchanged. The header needs <csignal> for sig_atomic_t. The expected object table in the tests must name the new proc. I still need to decide whether the flag is cleared after use, so a later run of the dialog doesn't close at once. A test should pin down both cases: with the flag set, an idle message gives D_CLOSE; with it clear, the proc answers like d_yield_proc.